When a product has been renamed or deleted since a delivery day, the daily report for that day loses the bottles delivered under the old name. Those rows should still appear in the report, after today's products, so the day's counts stay complete.

Right now DailyReport takes its products from today's product list. m_products holds those names, and the sums query fills m_sums keyed by area, product name and bottle type. A row whose product name no longer matches any current product is still stored in m_sums, but write never reaches it because it only lays out blocks for m_products. So a renamed or deleted product vanishes from the sheet. The day's rows keep the names they were delivered under, and I don't want to rewrite history to match today's names.

While reading the sums, I'll collect each name that isn't in m_products, once only. I'll sort those names and append them after today's products, which stay in code order. A day with no current products but some orphaned rows should then no longer count as empty. I'll update the header comment and the isEmpty comment to say so. A test should pin down that a renamed product's old rows get their own block, placed after current products and in sorted name order.